Two options panels each carry their own private copies of the same small widget helpers: one creates a label, one creates a push button with a tooltip, and one paints a colour swatch. The copies are identical. They should live in a single shared place that both panels use, so any tweak to how these controls are built applies everywhere without the copies drifting apart.

This file's anonymous namespace defines `label`, `button` and `swatch`. The other panel's anonymous namespace has the same three functions, character for character. `label` sets an object name only when one is given. `button` always sets the name, the tooltip and the geometry. `swatch` fills a 14×10 pixmap and draws a rectangle at (0, 0, 13, 9). I will move all three into a shared `PanelWidgets` namespace with its own header, `options/panelwidgets.h`, plus a source file. Each panel then brings the helpers in with using-declarations, so every call site stays as it is.

I considered moving `comboBox` and `trackBar` too, and the `gauge` helper in the other panel. For now I am only sharing what is actually duplicated. The shared bodies must stay exactly the same, especially the null check on the name in `label` and the swatch size, so the panels look and behave as before. The new source file needs adding to the build. The headers this file still includes, such as QPainter, are worth checking. A simple test should check that `swatch` returns a 14×10 pixmap, and that `label` given a null name leaves the object name empty.